The entry point builds the history store in two places, once for the history lookups and backup export and once for the headless run. Each copy repeats the same stderr reporter and the same failure branch that prints an NDX_HISTORY_DB message and exits with 2, although the history setting has already been checked near the top of main. I want both paths to share one setup so they cannot drift apart, with no change to what users see.

Today main checks the history configuration early and returns 2 with historyError if that check fails. It then defines a toStandardError lambda. In two later places, the History/ExportBackup branch and the headless branch, it declares a unique_ptr, calls ndx::makeHistoryStore(command.historyDb, "", toStandardError, ...), and repeats the same failure handling. The two copies differ only in the variable name, store or history. That is duplication waiting to drift, and the second check looks dead once the early validation has passed.

I'll replace the pair with one local lambda that captures by reference. It calls makeHistoryStore with the stderr-printing reporter written inline and returns the store. Each branch then asks that lambda for its store: the headless branch still calls start() on it, and the lookup branch passes it to printHistory or exportBackup. I'll add a short comment saying that without a window, problems go to standard error and that the names were checked above. The lambda drops makeHistoryStore's boolean, which is only sound if the early check covers every way that call can fail. I still need to confirm that in makeHistoryStore itself. If it can fail for other reasons, such as opening the database, the store would come back null and both branches would dereference it. In that case I would keep a failure check inside the shared lambda rather than drop it.

A test should pin down two things. A bad NDX_HISTORY_DB must still exit with 2 and print the error before any branch runs. A valid one must produce a usable store for both the history/export path and the headless path, with reporter output going to stderr.